The engine tests and the benchmark get at the worker's private inference steps through a friend access class, and they set and destroy the worker's static cached session pointer by hand. Every internal reshuffle of the worker then breaks the tests, and each helper repeats its own version of the session teardown. The tests should drive inference and install the shared session only through the engine's public interfaces. The shared session's lifetime should follow one rule everywhere, the same rule the window follows after each job.

Today the test helper header declares SRWorkerAccess. It forwards to SRWorker's private getOrCreateSession, createContext and superResolve, and it reads cancelRequested. The SharedSession guard assigns SRWorker::s_cached_session directly, and its destructor calls sr_session_destroy and then nulls the pointer. The benchmark carries its own copy of the access class and its own owner that does the same teardown. So the tests depend on private members and on the cached session being a bare static.

The engine now has a shared_session module with install and release. Inference is also moving into a SuperResolver that the caller builds from a session plus SRParams::modelSettings(). The shipped-model test can therefore open the model with shared_session::openShippedModel and run the resolver directly, so it no longer needs a worker at all. That leaves the access class with no callers, and I delete it. The guard installs the session with shared_session::install and lets go of it in its destructor with shared_session::release. I am not destroying it myself any more, because the worker now holds a sessionHold that it resets when start() ends. Whether release destroys the session or only drops the shared reference is for that module to decide. I reword the comment to match. The header has to include shared_session.h.

Any remaining use of SRWorkerAccess::cancelRequested in other tests needs a check, because removing the class breaks those uses. The guard's release should also still leave SRWorker::s_cached_session null, since the benchmark still reads that pointer. The tests should pin down a few things: a session installed by the guard is the one a job uses, it is gone after the guard's scope ends, and the resolver's output size is twice its input size.